Long Thai texts need to be phonemized piece by piece, and the reading of each piece has to be added onto one output string. Today the spacing and punctuation rules are available only as a join over a finished list of readings. The whole text should read exactly as its parts read alone.

At present join_phonemes walks a span of strings. It puts a single blank before each piece unless the piece is made only of "!", ",", "." and "?", in which case the piece attaches to the one before it. The output also gets no blank while it is still empty. Code that builds the Thai reading piece by piece over a long text probably wants to append each reading as it is produced, without first collecting a vector and joining it. I am pulling the per-piece rule out into append_phoneme(std::string&, std::string_view) and declaring it in the header. join_phonemes becomes a loop over it, so the two cannot drift apart. A string_view parameter lets callers pass a slice without copying it, and the npos comparison changes to string_view's npos.

Edge cases stay as they are. An empty piece does not count as attaching, so it adds a blank if out is non-empty. A punctuation piece at the very start adds no blank. The existing ThaiJoin cases should keep passing. A long-text test should show that the piecewise reading joins identically across piece edges.